The settings window is only partly built. The 呼び出しキー, 入力, 候補リスト, オートコンプリート, 履歴, キーカスタマイズ, カスタマイズ and 表示 pages open empty. Users cannot set the call and capture hotkeys or the command hotkeys. They cannot choose and order the candidate list's sources, and they cannot pick the list font or its size. The editor also has no single way to open the window modally for its parameter list. These pages need to work like the finished ones, so that every option can be set from the window again.

Today the form builds its rows only for 基本, 動作設定 and 登録. Every other tab sheet is created but left without controls. The row model handles check, spin and radio rows only, so there is no way to describe a hotkey capture box with its "..." dialog. The candidate-source page and the display page do not fit the row table at all: one is a check list ordered by up and down buttons, the other a font combo with a size combo. For these I add dedicated builders, BuildCustomizePage and BuildDisplayPage, plus handlers named after the controls. SetListOrder fills the list from ListOrder and CheckedLists. Clicks, checks and moves store the order back. UpAction2Execute takes a step of -1 or 1, so one routine serves both directions, with upAction2_ and downAction2_ sitting alongside the tree actions.

The font list comes from enumerating the screen's Shift-JIS faces. It drops the '@' vertical faces, then sorts and de-duplicates. I put that behind a ShiftJisFaces service that defaults to ScreenShiftJisFaces, so tests can supply a fixed list instead of depending on the machine's fonts.

Hotkey rows need FilledAtFirstVisit, because their text is filled when the page is first seen rather than with the plain rows. HotKeyButtonClick opens the dialog. The editor's entry point becomes RunSettingWindow, which constructs the form on the stack, shows it modally and returns the result, so callers never own the form. kBuiltPages gains the new page names.

Tests should walk every check row on the new pages and assert that only its own key changes. The start state needs UseList, UseAutoComplete, UseHistory and a valid call key, so the rows that depend on them are enabled. Spin rows should clamp typed values to their ranges. The list order should survive moves, with the buttons disabled at the ends. The fake face list should reach the combo.